A test script can give a time as an offset from the start, such as "+mm:ss" or "+h:mm:ss". A very long offset is accepted today without complaint. It can then wrap around, or come out as zero, so the action fires near the start of the run instead of being refused. Offsets longer than the longest run a headless session allows should be rejected with a clear message that states that limit.

Train and track-circuit numbers in script lines are also too loose. Zero, negative numbers and numbers too large for 32 bits are all accepted. Only positive numbers that fit in 32 bits should pass.

Today the offset branch of parseTime matches the word, reads the hours, minutes and seconds with toInt, and stores h * 3600 + mm * 60 + s in an int. This fails in two ways. A digit string too long for an int makes toInt give 0, so the offset quietly becomes a small one. A value that fits, such as eight digits of hours, overflows when multiplied by 3600 and wraps. In both cases the script runs an action at a time the author never wrote. wholeNumber has a similar gap: it only asks whether the text parses as a long long, so "0", "-3" or a ten-digit number all count as valid train or track-circuit numbers.

The limit should be the same one the duration option uses. That is the longest run, kMaxRunSeconds, which lives in the shared run-limits header. A script offset beyond the run's own maximum can never fire, so it is a mistake in the script. The simple option is to switch to toInt with its ok flag, but that would report a huge offset as a "bad time", which misleads the author. Instead, parseTime reports through a new out-flag, beyond, and Script::parse picks a message that names the offset and gives the limit in hours.

The bound has to be checked before any arithmetic, otherwise the overflow just moves elsewhere. First I strip leading zeros, so that a padded but small value is not refused for its length. Then any hours part longer than 6 significant digits, or minutes longer than 8, is flagged as beyond at once. Whatever survives fits in int64, so I compute the total there, compare it with kMaxRunSeconds, and only then cast to int for a.seconds. That cast is fine as long as kMaxRunSeconds fits in an int, which it probably does, but I should confirm it. Some rules stay as they are: seconds above 59 are bad, minutes above 59 are bad when hours are given, and the absolute "hh:mm[:ss]" branch is untouched.

For wholeNumber I keep the toLongLong parse and add a range check: the number must be above zero and at most std::numeric_limits<std::int32_t>::max(), which needs <limits>. The data checker elsewhere now bounds train numbers too. Its kMaxTrainNumber may be tighter than 32 bits, and whether script numbers should match it is worth a look.

Tests should cover these cases:
- An offset of exactly kMaxRunSeconds is accepted, and one second more gets the beyond message.
- A very long digit string of hours or minutes is refused rather than wrapping.
- Heavily zero-padded small offsets are still accepted.
- "+1:60:00" and "+5:75" still get the bad-time message.
- wholeNumber rejects 0, negatives and 2147483648, and accepts 1 and 2147483647.